The list of networks offers only the built-in topologies: grid, hypercube, cube-connected cycles, dragonfly, fat tree and the like. A graph read from a file, such as an edge list, GraphML, DOT or anynet, cannot be shown or routed. I want a network entry that is built from a file-read graph, laid out automatically and routed by shortest path, with the usual start and final node choices. Users can then study traffic on topologies they define themselves.

Networks() builds a vector of Network entries. Each entry has a build lambda and a carry lambda that copy a params struct, plus starts and finals lists of processor texts. The fat tree entry is the pattern to follow. The file-graph machinery lives in other files: graphfile::BuildNetwork, CarryTraffic, NetworkParams, LayOut and NodeListTexts. It is not wired into this list yet.

I add one more entry and seed it with graphfile::BuiltInGraph(), which the entry name describes as the Petersen graph, so it works before any file is loaded. NetworkParams holds pointers to the graph and the places, so both must outlive the lambdas. I make them function-local statics, which are computed once and then reused. That also keeps LayOut, the layout step, from rerunning on every build. Routing is fixed to kShortestPath. Starts come from the node texts and finals copy starts, the same as the fat tree entry.

The file-reading button and the all-shortest-paths option belong to other files. The test there pins down two things: ties break by file order, and a disconnected graph gives no route and only within-piece traffic. For this entry, it is worth checking that the pages test finds a "Network from File" page.